Pool readers that have handed back every picked file wait idle while the store keeps gathering finished jobs for the gather window, or until enough jobs pile up. The gathering only pays off while readers are still working. Once every reader has handed back its file, the gathered work should be stored at once, not after the gather window expires.

Today Submit queues a job and only wakes the loop when m_jobs reaches kMaxGather. In Loop, a store happens when there is work and one of these holds: the store is stopping, a caller waits (m_callers > 0), the batch is full, or kGatherMs has passed since m_gatherStartMs. Nothing tracks whether any pool reader still holds a file. So the last reader to hand back its file triggers no store, and the batch sits until the timer fires. The wait is worth it while more results are probably coming to share an index page. When every reader is idle, nothing more will arrive and the delay is wasted.

I'll keep a count, m_busy, of readers holding a file. Take increments it, and Submit decrements it, guarded against going below zero, since Submit also takes jobs that did not come through Take. In Submit I notify when the count is zero, and in Loop I add m_busy == 0 as another reason to store. The count is an approximation: it cannot tell a reader's submit from another caller's, so I only clamp it rather than match each submit to its take. I'll also amend the Take comment to say readers hand the file back with Submit. A test should check that once every taken file is submitted, the store happens right away instead of after the gather window, and that while one reader still holds a file, jobs are still gathered.